When a POP3 server's address accepts the TCP connection attempt but never completes the handshake, nothing checks what the session does. This is the case of an overloaded or filtered host. A client that hangs here freezes mail fetching with no feedback. The wanted behaviour is that connecting gives up once the configured connect timeout expires and reports the usual "cannot connect" error to the user. The existing tests only cover a refused connection and an unknown host, so this needs a test that reproduces it deterministically and quickly on loopback.

The session tests drive a scripted loopback server, which always accepts and answers, so they cannot produce a connection that stalls in the handshake. The only connection failures covered are a refused port and an unknown host, and both fail immediately. The path where `Pop3Session::connect` has to rely on `timeouts.connectMillis` is never exercised. I still need to check that the session really applies that timeout to the connect phase and not only to later reads. If it does not, it needs fixing alongside the test.

To reproduce a handshake that is never answered without touching the network, I open a raw listening socket on the loopback interface with a backlog of 0 and never call accept. I then fill its queue with several non-blocking connects, four to be sure, since the kernel may admit slightly more than the nominal backlog. On Linux, further SYNs to a listener with a full accept queue are typically dropped, so the session's connection just waits. Pointing at an unroutable address would depend on the machine's network setup, and a scripted server that delays cannot hold back the handshake itself, so the saturated listener is the narrowest and most repeatable choice. I use `SOCK_CLOEXEC`, bind to port 0, read the chosen port back with `getsockname`, and close every descriptor at the end.

The test starts from `quick()` and lowers `connectMillis` to 300 so it runs fast. It should pin down two things. First, `connect` returns false rather than hanging. Second, `lastError()` contains "に接続できません", the same user-facing wording a connection failure is expected to carry, so a timeout reads to the user like any other unreachable server.